Cancelling a whole journal load from the view can stop the wrong catch-up. The link keeps one shared cancel state. If a reload is asked for while another catch-up is still running and the user then cancels, the running catch-up is cut short and the reload they meant to stop goes ahead. A cancel that arrives just after its load has finished can also stop an unrelated catch-up that an announcement started. Each cancel should end only the catch-up it was meant for, whether that catch-up is running or still waiting, and leave every other one to finish normally.

Today `ServerLink` has a single `std::atomic<bool> cancel_`. `cancelLoad()` sets it from the owner's thread and then queues a lambda on the link's thread that clears it. `readRows` checks `cancel_` inside the COPY callback and again afterwards, and returns a Cancelled answer when it is set. `release()` also sets `cancel_` so that a load under way ends when the owner goes away. The flag says "cancel whatever is reading now", but the owner means "cancel the load I asked for".

That mismatch causes two problems. First, suppose the owner calls `catchUpNow(true)` while an earlier load is still copying, and then calls `cancelLoad()`. The running load sees the flag and stops. The reset lambda is queued behind the request, so by the time the requested load runs, the flag is probably clear and that load runs in full. Second, a cancel that comes after its load is over still raises the flag briefly. A catch-up started by a notification in that window can be cut off, even though nobody asked to stop it.

My fix is to give every catch-up a number. `follow` and `catchUpNow` take one from an atomic `nextGeneration_` on the caller's thread and return it. The queued lambda records it in `requested_`, which only the link thread touches. `catchUpFollowing` uses `requested_` if one is set, otherwise it draws a fresh number, which covers catch-ups started by announcements. It then publishes the number in `running_` for the length of `catchUp` and resets it to zero afterwards. `cancelLoad(generation)` only stores the number in `cancelled_`, so it is safe from any thread. `cancelled()` matches only when a catch-up is running and its number equals `cancelled_`, or when the abandonment is set. Checking the abandonment there replaces the `cancel_ = true` in `release()`, but I still need to confirm that `abandoned()` is safe to read from the link's thread. I could instead try to time the reset of the bool better, but no timing separates "this load" from "the next one", so numbering is the only reliable fix.

There is also the case of a catch-up cancelled before it starts. At the top of `catchUpFollowing`, before `listen`, if `cancelled_` already equals the generation, the link pauses and emits `catchUpFailed` with Cancelled, just as a load stopped midway would. When `catchUpNow` finds the link not following, it still returns a number but runs nothing, and cancelling that number does nothing. The `loading` signal now also carries the generation. The owner can then learn which load is actually showing progress, including a whole load the link starts by itself.

On the `ServerJournal` side, it keeps `loadGeneration_`, taken from `follow`, `catchUpNow` and the `loading` signal, and passes it to `cancelLoad`. Its `catchUpFailed` now waits while `busy_ > 0`, the same way `synced` already does, so a Cancelled answer cannot jump ahead of syncs held back for an operation in progress. That means `pending_` has to hold both kinds of entry. Other callers of `cancelLoad` and anything connected to `loading` still need checking for the new signatures.

The test should use a throttled connection so the first whole load takes seconds. It waits for progress from the first load, asks for a second whole load, and cancels the second one. It then checks three things: the first load finishes whole with every row, exactly one Cancelled failure arrives, and no progress is ever reported for the second load's number. It should also cancel a catch-up after it has finished, insert a row so the notification triggers a new catch-up, and confirm that this catch-up delivers the row with no further failure.